The shared test helpers for file handling only build on POSIX systems. They pull in dirent.h, ftw.h, unistd.h and sys/stat.h, so every test that needs a scratch directory fails to compile on Windows. The library is being ported to Windows, with path splitting and module loading moving into a platform layer, and those ports need tests on Windows too. The helpers should offer the same interface on Windows as on POSIX: check whether a name exists, list a directory's entries sorted, and create and clean up a temporary tree. Tests should not need any Windows-specific code.

The testing header is written against POSIX only. Exists, Entries and the Tree class (a temporary root directory with Path, Write, Read, Directory and List) rely on dirent, ftw, unistd and stat, so nothing that includes the header compiles under _WIN32. I want to leave the POSIX code exactly as it is and put it behind a guard. Under _WIN32 I'll add a parallel set of the same functions built on std::filesystem, so test code keeps calling the same names with narrow std::string paths.

I could rewrite the whole header on std::filesystem for both platforms. I'm not doing that, because the POSIX branch already handles its own details, such as the nftw-based teardown, and swapping its implementation would put the already-tested POSIX side at risk. Keeping the two branches separate limits the work to adding code for the new platform.

The Windows branch has a few cases to get right. Exists uses symlink_status, so a dangling link still counts as existing, and it treats any error as "not there". Entries uses the error_code overload of directory_iterator so a missing directory returns an empty list rather than throwing, and it sorts the names so the order is stable. Tree picks its root by building random names under temp_directory_path. It uses create_directory's return value to know it made a fresh directory, tries a bounded number of times, and throws if none succeeds. Removing the tree is the subtle part: Windows won't delete read-only files, and tests do set the read-only attribute, since FileGetAttr now reads it. So the destructor first adds owner_write to every entry and then calls remove_all. It passes error codes throughout, because a destructor must not throw. Path joins with a backslash, which is the primary separator on Windows. Write and Directory create any missing parent directories first.

Other code is changing alongside this. ListFiles now splits at the last of the platform's separators and joins names with whichever separator the caller used, and JoinPath accepts any separator. A test that compares listed names against Tree::Path results therefore depends on Path using the same backslash. The overflow test now compares against RegexPlatform::ValueTooLargeError() instead of EOVERFLOW. The tests should check that Tree removes itself even when it contains read-only files, that List returns sorted names, and that Exists is false for a missing name.